The lesson on factors and divisibility rules has wording that is loose or incomplete. It says a prime has "only two factors" but never names them. The rule for 2 reads as if the digits themselves are the even numbers. The rules for 4 and 8 tell pupils to check the last two or three digits without saying why the other digits can be ignored. The exercise instructions mention only Yes/No choices, but the last exercise asks pupils to type a digit. The text should be precise and should match what the exercises actually ask.

The lesson text is a constexpr kDocument table of LessonItem entries built from helpers such as run, link, para and TV_RULE. The problems are all in the wording, not in the structure. "A prime number has only two factors" is correct but invites the question of which two, so I'll say "exactly two factors, 1 and itself." That names the two factors and makes "exactly" the point. The rule for 2 ends "These are the even numbers," which, straight after a list of digits, reads as though 0, 2, 4, 6 and 8 are the numbers being described. Rewording it to "Numbers that end in these digits are the even numbers" puts the focus on the whole number.

The rules for 4 and 8 are stated without justification. That makes them look arbitrary next to the digit-sum rules. A single clause fixes each one. Every hundred divides evenly by 4, because 100÷4 = 25. Every thousand divides evenly by 8, because 1,000÷8 = 125. I'll write the division sign as the \u00F7 escape, like the other escapes in this source, rather than as a raw character. The new strings are longer, so I'll split them over adjacent u"" literals in the same way the rule for 7 already wraps.

The exercise introduction says only "Choose Yes or No." By the wording in this request, the last exercise takes a typed digit and a Check press. That exercise's control lies outside the part I'm editing, so I should confirm it really is a text box with a Check button before describing it that way. "The answer is checked" also becomes "Each answer is checked," so it covers both kinds of exercise. The heading spelled "Excercises" is a separate typo. I'll leave it as is here and raise it separately, since a test may look the heading up by its text.

Nothing structural changes: there are no new items, links or controls, so counts of items and checkpoints should stay the same. Even so, any test that compares the rendered lesson text or counts wrapped lines is worth checking. A small test could search the document for "exactly two factors, 1 and itself" and for the 100÷4 and 1,000÷8 clauses. Another could check that the exercise instructions mention typing a digit, so that the text and the controls stay in step.